Every statistics window builds its own conditions panel and names its report template by hand, so windows that filter the same way repeat the same setup. Each window's conditions and report template should be declared once with the rest of its per-window settings, in the order they apply.

Today StatisticsConfig carries the name, date caption, empty date fields, formats and the salesperson scope column, and its comment says the conditions panel is the member's own. So each member window calls addEditCondition, addCodeListCondition or addSalespersonCondition itself, and it also sets its own report template. Since these calls differ only in data (object name, label, column, match mode, code-list type), I describe each condition as a plain constant. That constant has a kind, const char* fields, a default TextMatch::Anywhere match and an empty codeList. I keep it a span in the config so each window can stay a compile-time constant, rather than giving every window a virtual hook.

The StatisticsWindow constructor then walks the span after the date range and dispatches on the kind. The industry kind needs a new helper that pairs a line edit with a picker button. That helper probably forces prefix matching, so a category takes in its sub-categories. Members may still add conditions after the listed ones. I also need a reportTemplate field that is passed to setReportTemplate. Each window's constant has to move its calls into this table. A test should check that the conditions appear in the listed order, that each has the right object name and match mode, and that the template is set.